When a listener accepts a connection but cannot make a handler for it, as when memory runs out, the client should see the connection closed promptly rather than left hanging, and the listener should keep accepting later connections. Today this path has no test; a regression here could strand clients or stop the server accepting.

Acceptors derived from amAsynchAcceptor build a handler for each accepted socket through make_handler. I still need to check what the accept path does when that returns nullptr. Probably the new descriptor leaks, so the client never sees end of stream, or the failure is treated as fatal and the listener stops re-arming. The wanted behaviour is to close the accepted socket and go on listening, which treats the failure as affecting only that one connection rather than the whole server. I will fix that in the acceptor itself, not in each subclass.

The test should pin down both halves. I'll give it an acceptor whose make_handler sets errno to ENOMEM and returns nullptr, mimicking an allocation failure. Its destructor calls close() so the listener is closed before the test fixture goes away. It then connects through fwtest::Listener twice. Each time the client must connect and then see end of stream. The second attempt is what shows the listener survived the first failure.